Several classes each hand values from the audio thread to the message thread in their own way, with atomics, sentinels such as -1 and their own wake-up rules. The MIDI control dispatcher goes further and carries its own pointer-swap and table-retirement scheme, and its tick keeps running while an old table is still in use. This is a lot of subtle lock-free code to review and keep correct. We want one shared, tested way to post a pending value and to hand over a newest object, used everywhere. Controller values left in a table that gets replaced must still be applied.

Today MidiControlDispatcher publishes its controller table through an atomic pointer named published. The audio thread announces the table it reads in tableInUse, retrying until the announcement and the published pointer agree, and clears it at the end of processMidi. Replaced tables go into a retired vector guarded by retiredLock, and reclaimRetiredTables frees them. The tick's callback, applyOnTick, returns true while a replaced table may still be read, so the tick keeps coming back. Pending control values, the program number and the learned controller are plain atomic ints that use -1 to mean "nothing". The latency reporter, the randomiser, the preset state watcher, the attached-controls base and the wavetable swapper each have a similar flag or handover of their own.

The problem is duplication of delicate code, not one bug. Every copy of "store, raise a flag, wake the tick, take it on the message thread" is a place where the ordering or the sentinel can go wrong. The hand-made hazard pointer is the worst of these. I also can't easily tell whether values stored in a table's pendingValue slots survive the table being retired. Applying only the published table suggests they might be dropped. I want the handover itself to run applyTargets on a replaced table before freeing it, so nothing posted there is lost.

I could tidy the dispatcher's scheme in place. But the swapper needs the same handover, and five classes need the same pending value. So I'm pulling both into shared core types and leaving each class only the decision of what to post and what to apply. The pending value takes the instance's registration and a wake mode, fromAudioThread or fromAnyThread, so the caller states who may post. The table slots don't wake anything themselves: processMidi still wakes the tick once per block through requestTickFromAudioThread. The learn and program values wake through their own registration, so processMidi no longer sets leftSomething for them. The tick callback now just calls applyPendingChanges and returns false, and freeRetired replaces reclaimRetiredTables.

Construction order is an edge case. registration stays the last member because it calls into the others, so the pending values and the handover are built with a reference to a registration that doesn't exist yet. Their constructors must only store that reference and never use it. The destructor runs after audio has stopped and can simply clear the handover. The other classes lose their std::atomic flags and the now-unused atomic includes, and the preset watcher's isPending and discardPending forward to the new type. Swapper's Table drops its nextRetired link.

Tests should pin down a few things. A value posted into a table that is replaced before the tick runs is still applied. A later post of a program or learn value overwrites an earlier one. The tick is woken for a learn or program change even when no mapped controller was touched. discard really clears a waiting change. Retired tables are freed only after the audio thread has released them.